When a guest joins a network game and the host's connection goes before the battle begins, the waiting room closes and the player drops back to the start without being told why. The host may have refused the connection (for example, its program is too old), may have gone away, or may have fallen silent. The reason is added to the room's messages, but the room closes at once, so the player never reads it. The guest should get a clear box that names the host, or the address typed if the host never gave a name, and states the reason.

In joinNetworkGame, net.onLost adds the reason to the room and, if the host had not yet told the guest to start, closes the room with IdCancel. After the modal returns, the not-told path clears the peer, detaches and resets the chat, and returns false. The reason ends up only in a dialog that has already closed. The fix is to keep the reason given to onLost in a local string. Then, on that failure path, if a reason was captured, show it in app_->messageBox titled "Network Game" before returning. This matches how a loss during the battle is reported. A cancel by the player himself leaves the string empty, so no box appears.

The name is read from net.otherPlayer() before setPeer(nullptr, false), though setPeer returns before it resets otherPlayer_ when the new peer is absent, so the name would still be there afterwards. If the host never greeted, the name is empty and I fall back to client.server(), the address the player typed. The wording depends on the reason. A reason starting with "refused the connection: " becomes "cannot be joined" followed by the rest. A reason starting with "the connection was lost: " has that prefix removed and becomes "was lost before the battle began". Any other reason is used as given. I remove one trailing period first so the sentence ends with exactly one.

Tests should cover a refused connection from an ungreeted host (the address is named), a greeted host that drops (its name is used), and a plain cancel (no box is shown).